In the ListReader test for line ends, remarks and stream reads, the chunked-source lambda sits inline inside a conditional expression. That makes the code awkward and oddly indented, and it hides what the source does. Pull it out so it reads clearly, and note that the source emits 9s without end once the data runs out. The behaviour of the test must not change.

Right now the test builds `r` with a ternary. When `piece == 0` it uses `reader(data)`. Otherwise it constructs `rt::ListReader("dados.txt", ...)` with a lambda written in place as the second argument. That lambda fills up to `min(size, piece)` bytes. It copies from `data` while `given < data.size()` and writes '9' after that, so the stream never ends. Because the lambda is nested inside the conditional, the formatting stretches far to the right, and the unending-9s behaviour is easy to miss. That behaviour is the whole point of the "read no further than its last value" check.

I'll bind the lambda to a named `const auto source` before the ternary. I'll add a short comment saying it yields 9s without end, then pass `source` in the non-zero branch. It still captures `given`, `piece` and `data` by reference, so each iteration over the piece sizes 0, 1, 2 and 1 << 30 behaves as before. One thing still needs a look: whether the ListReader constructor takes the callable by value or by a reference that a named lvalue would bind to differently. The assertions stay the same.